The hydrograph chart widget leaks a chart object every time one is constructed. The view already creates a default chart, and the constructor builds a second one and installs it, leaving the first orphaned. Each widget should own exactly one chart, with no stray allocation left behind.

In the THydrographChart constructor I allocate a fresh QChart, configure its title, legend, background, series and axes, and then call setChart to install it. But QChartView already creates its own chart when it is constructed, and setChart replaces that chart without deleting it. So every hydrograph widget leaves one unused chart behind. The cleanest fix is to configure the chart the view already holds, obtained through this->chart(), rather than making a new one. Calling setChart is then unnecessary, so I drop it. I prefer this over deleting the old chart by hand before setChart, because that depends on Qt ownership details and adds churn for no gain.

The title, legend, brush, series and axis setup keep working unchanged on the reused chart, since they only go through the local chart pointer and the member series and axes. A short comment will explain why no new chart is built, so nobody brings it back. A test could check that chart() after construction is the same object the view started with and that it carries the expected title and series.